The board lets a booking be moved into a time slot today that has already begun, which makes no sense for scheduling. Such moves should be refused, and only slots that have not yet started should be accepted as targets.

Today `model.move` accepts any target slot, including ones earlier today whose start time has passed. The fix belongs in the model's move check: compare the target slot's start with the current time the model is given and refuse when it has already begun. I want the check on the slot's start rather than its end, because a slot already under way is no use to reschedule into. Other guards in `move` and the kinds it returns still need a look so a refused move reports its own result and not `Kind::Done`.

One existing test moves row 1 into slot 0 only to exercise the discard path in `confirmClose`. With the test's clock, that slot has probably begun, as the 09:00 one has, so it would now be refused. I'll retarget it to slot 2, 10:00 today, and note why. A separate test should pin down that a begun slot is rejected and leaves the row unchanged.